The platform UI layer lacks a shared workspace, a system-wide (distributed) notification centre and the standard "About" panel, all of which the menu-bar plug-in needs. Provide them so that code which relies on them can build and run, and so that tests can see whether the About panel was requested.

Right now this file in platform::ui holds helpers such as openWithDefaultApplication, but nothing supplies Workspace::shared(), a distributed notification centre or an About panel. The plug-in code probably calls these. I'll make the first two process-wide singletons, each allocated with new inside a function-local static and never freed. The static's initialisation is thread-safe, and because the object is never destroyed it cannot be torn down during exit while something else still uses it. This assumes Workspace and NotificationCenter can be default-constructed, which I still need to confirm in their headers.

There is no real window to show, so orderFrontStandardAboutPanel only increments an atomic counter in an anonymous namespace, and standardAboutPanelCount reads it back for tests. The counter is atomic so callers on any thread are fine. A test should call the panel function and check that the count goes up by one. It should also check that shared() and distributedNotificationCenter() each return the same object on every call. The declarations probably still need adding to the matching header.